Binding functions cannot report a failed tolua++ type check the way tolua++ itself reports it. A type mismatch should raise the standard tolua++ message, for example "#ferror in function 'create'.", naming the failing argument. This keeps error output consistent with other generated bindings.

A BindError records a pending Lua error using only plain data: a kind, a format, a text string, and two ints. The raise step turns it into a Lua error later. Today the kinds cover Count, Invalid, BadSelf and Message. None of them can carry the tolua_Error that a failed tolua++ type test fills in. So a binding that detects a type mismatch has no way to hand that detail on, and it cannot produce tolua++'s usual message. I add a ToluaType kind and store a copy of the tolua_Error alongside the literal, through a toluaType helper. Like the other helpers, it returns -1.

The struct's design relies on holding nothing that needs destroying. I rely on tolua_Error being plain data, so copying it in place keeps that rule. In raise, the new case copies the error into a local and passes it to tolua_error together with the literal. The copy is needed because err is const and tolua_error takes a non-const pointer. A test should trigger a wrong argument type and check that the message comes out as tolua++ would report it, with the literal and the failing argument.